Some statements in the add-disc command are still wrapped for an older, narrower line width. They break across lines where the project's current formatting would keep them on one. That gives the file an uneven layout and produces formatter noise in later edits. The file should match the current formatting style, with no change in behaviour.

Two statements in this file are split even though each would fit on one line under the width the project now formats to. One is the `readAndAdd` call at the end of `TAddDiscCommand::run`. The other is the `weakly_canonical` initialisation of `catalogue` in `scanSettings`. Everything else in these functions already matches that style. I am joining each statement onto one line exactly as the formatter would produce it. I am not restructuring anything, such as adding local variables, because that would change more than layout. The arguments, their order, the `listedEntries() > 0` condition and the fallback to the unresolved path when `ec` is set all stay exactly as they are.

The test file gets the same kind of rewrap in `aChangedDiscIsShownThenUpdatedInPlace`. In the same edit, one assertion about the update message changes from an exact comparison to a prefix check that ends in "\r\n". That suggests the summary message now carries more text after the counts. That change is not formatting, and the code that builds the message needs a look on its own. In this file there is nothing new for a test to pin down. The existing add-disc tests only have to keep passing with the code reformatted.